Coloured text such as red risk warnings, pressure words and disk captions uses the same colour as fills and bars. On the app's backgrounds that text is often too faint to read. Text in a semantic colour should be easy to read in both light and dark appearance, while fills keep their current look.

Today every label tinted by role goes through theme::color. That covers styleLabel, the clean bar's review label, the inspector's advice, the memory pressure word and the menu bar's disk and memory titles, and the hue is the same one used for bars and gradients. A hue that works as a fill is often too light or too saturated to read as small text. I want a text variant of each role, theme::textColor, and I'll route text through it while bars, capsules and gradients keep theme::color. Where code holds a QColor rather than a role, I need a way back to the role, theme::role. The selection highlights that mix accent opacity by hand, and the red button gradient behind onAccent text, fit the same idea. They move to a selection role and a fill adjusted for what sits in front of it.

The tests that compare a label's WindowText against theme::color(red) would now fail. They need to expect theme::textColor, including under dark appearance after applyLook, so the restyle-on-look-change path is checked too. In CleanBarTest the review label with a risky item should equal textColor(red). Places that still hard-code the text colour are probably worth a scan.